When the temporary disk fills up during a render, riphost can report success even though a page is missing. Ghostscript can exit with status 0 after failing to draw a page because its scratch files had no room. When it does fail, its error line gives no hint that disk space was the cause. A render that left a page out should count as failed. Ghostscript error messages should mention a nearly full temporary folder, so users can see the real cause.

Right now run_program treats a child that exits normally with status 0 as ProgramEnd::Done. But Ghostscript can drop a page it could not draw and still exit 0. Its log is the only place that says so, with a line containing "Page drawing error occurred". I'll scan the log once the child has ended well and return Failed if that text appears. I'll only do this on the normal-exit path, since a killed run is still Stopped, and a nonzero exit is already Failed. Reading the log only after exit is cheap, and I'd rather do that than try to parse Ghostscript's output as it runs. A missing log simply reads as "no page left out". The header comment for run_program needs to describe this new Failed case.

ghostscript_error_in returns the first line containing "Error", or otherwise the last non-empty line. Ghostscript never says that its scratch files ran out of room, so I'll append temp_space_note() from the private-temp module to both returns. I'll leave the empty result as it is, so callers that test for emptiness keep working. The session's error_line needs the same note. The header comment should say that the note is added when the temporary folder has little room left.

Tests should check three things. A log with the page-drawing line and exit 0 gives Failed. A clean log gives Done. The error line carries the note under low space, and an empty log still gives an empty string.